The server is about to keep HTTP/1.1 connections open by default unless the client says "close". The test helper `pedir`, which sends one request per connection and reads until the server closes, would then hang until the idle timeout. Its requests must say they want the connection closed so tests stay quick and reliable.

Right now `pedir` puts the Host line first among `cabeceras` and sends the request with `preguntar`. `preguntar` reads everything until the server closes the connection. After that it takes the status from the first status line. That worked while the server only kept a connection when the client asked for keep-alive. Now the server treats HTTP/1.1 as persistent unless "close" is listed. A request that says nothing would leave `preguntar` waiting for the server's idle limit. Each call would slow down, and it could fail a timing-sensitive test.

I append "Connection: close" to the header list the caller passes, rather than give `preguntar` a timeout or have it stop after one response. That keeps the helper's meaning, one whole request on its own connection, and a caller's own headers still go through. The shared `peticionHTTP` default and the invitation helper need the same line. Tests that exercise persistence should pass their own headers without "close".